Gerber files with stray NULs or other control bytes produce broken log lines and messages. A NUL cuts a message short, and line breaks split a log line. Messages that quote file text, such as the first syntax error, skip summaries and the unsupported coordinate format, should show each control byte as its hex code. Line breaks and tabs should become spaces. Other bytes should stay as they are.

Today ReadCoordinateFormat copies up to 40 bytes of the token and turns only '\n' and '\r' into spaces, so a NUL or DEL goes straight into the error text. SkipSummary::Write logs entry.what unchanged. The syntax-error summary formats the lexer's message unchanged, and that message can quote a NUL. I want one shared helper declared in the header. It maps '\n', '\r' and '\t' to spaces, shows other bytes below 0x20 and DEL as "<0x%02X>", and keeps bytes at 0x80 and above, because comments are in their tool's code page. When nothing needs changing it returns a plain copy, so the common case stays cheap. Filtering inside the logger instead would miss exception messages.

Each quoting site has to call the helper. ReadCoordinateFormat still applies the 40-byte cut first and adds "..." afterwards, so the cut cannot split a "<0x..>" code. Tests should pass a NUL and a DEL through and check that the log holds no control bytes except line ends. They should also check that multi-byte text stays intact.